The viewer window class does too many unrelated jobs. Besides translating between Qt and its controller, it builds and tracks the disconnected message and the Send-shortcuts explanation box. It also manages the keyboard grab for Send shortcuts itself: whether capture is wanted, when to take or drop the grab, and releasing it on destruction. That makes the window hard to read and hard to test piece by piece. I want the window to be only the Qt face of its controller, with each of those separate jobs living somewhere of its own. Behaviour must not change for users.

Today ViewerWindow keeps a QPointer to the shared KeyboardGrab, because a window that Qt deletes late may outlive it. It also keeps an m_captureWanted flag and an applyCapture() method. That method grabs the window's handle when capture is wanted and the window is active, not minimised and showing no dialog, and otherwise releases the grab if it is this window's. capturing() compares the grab's window with windowHandle(), and the destructor releases the grab when capturing. showDisconnected and explainShortcutCapture each build a window-modal QMessageBox, keep it in a QPointer, and endSheets rejects the disconnected one. Meanwhile ViewerDialogs already exists to own the window's other window-modal dialogs: the lock question and the chooser.

The message boxes belong with those dialogs. I will move them into ViewerDialogs as showDisconnected, endDisconnected and explainShortcutCapture, plus accessors. ViewerDialogs already reaches the controller weakly, so the disconnected message's finished signal can still call disconnectedMessageEnded. The window's disconnectedMessage() and captureExplanation() stay as public accessors that forward, so callers and tests keep working. endSheets calls endAll and then endDisconnected, because endAll should keep meaning only the commands' dialogs.

The grab logic moves into a new ShortcutGrab that the window owns through a unique_ptr. It is built over the window and the application's KeyboardGrab. setShortcutCapture becomes setWanted and capturing() becomes held(). The window's destructor can then be defaulted, as long as ShortcutGrab releases on its own destruction. ShortcutGrab must also keep the guard for a grab that is already gone, and the "is it mine" check against the window handle. I could have kept the wanted flag in the window and only factored out the grab-or-release step. But then the window would still decide when to re-evaluate, which is exactly the tangle I want gone. The window's event handlers for activation, minimising, dialogs coming and going, and menus closing currently call applyCapture. Each of those call sites still needs a look and must route to the new object.

Tests should pin down the following. capturing() follows the grab across activation, minimising and a dialog opening and closing. The grab is taken again after a menu closes. Destroying the window releases a held grab and does nothing harmful if the grab has already gone. disconnectedMessage() returns the live box, and endSheets rejects it and reports to the controller. The capture explanation appears only once while it is up.